On X11 the held-input filter, which drops clicks and keys given while the window waits on a server call, needs the X server's clock. A build without X11 support cannot ask the server for it, so today it falls back to the local clock and compares it with X server timestamps, which are unrelated. In that case the filter should drop nothing and warn once.

Today `CallEnded` sets `FSpan` and then tries `SendMark()`. If the mark goes out, it counts it and waits for the X server's answer. If not, it drops into the direct branch, which probably reads `InputClockNow`. That fallback is wrong on xcb. Without `ZELVO_XCB`, `SendMark` probably always fails, and so can a failed send on an X11 build. Either way the code measures X server timestamps against Windows' tick count or the monotonic clock. The window check always saves it, by design. I would rather not infer the clock from whether a send succeeded. Instead I'll decide it once, from `QGuiApplication::platformName()` and whether the X11 part is built, through a small free function that can be tested without an X server. It returns xcb with X11 built as the window-system clock, xcb without it as none, and everything else as direct.

When the clock is none, `CallEnded` warns once, guarded by a flag, and returns without arming. When it is the window-system clock and `SendMark` fails, it also returns rather than falling back. Offscreen stays direct even with X11 built, because tests stamp their input with `InputClockNow`. The header comment and a data-driven test should pin each platform and build combination.